The stylesheet that gives a push button its background colour is written out twice in the form code. Once it is applied when the form is built from its controls, and once when the background colour changes later. Both copies must stay identical, or a button recoloured at run time will look different from one coloured at build time. Keep one definition of that look, so that both paths give the same result, with no visible change to the buttons.

Today Formulaire::Construire builds the QPushButton stylesheet inline when a Bouton control has c.fond >= 0. Formulaire::Fond rebuilds the same string when the target widget is a QPushButton. It fills in the background from CouleurHtml and uses a 1px #6e6e6e border, a 2px radius and a 2px inset border when pressed. This is the same text in two places, so any later change to the border or pressed look has to be made twice, or the two paths drift apart.

I'll put the string in one helper in the anonymous namespace, next to PoliceControle. It takes the &HBBGGRR long and returns the QString. Both call sites call it, so the output stays exactly the same. A long parameter fits both callers: Fond already receives a long, and Construire passes c.fond. The non-button branch of Fond, which sets QPalette::Window through CouleurQt, and the c.fond >= 0 guard in Construire stay as they are. The check for a negative colour stays with the caller, because Fond applies the colour with no such check. A test, if one is wanted, should check that a button coloured at construction and one recoloured through Fond end up with the same styleSheet() for the same colour.